The patrimony and stock models MODELO 11, 12, 17, 18, 20 and 21 cannot be opened from the annex list today. Their entries have no opener. They should open like the other reports. The shared page context they build on should also be named for what it serves.

Today `contextoAnexo` reads the page frame through `MolduraAnexo::doBanco`. It then queries `MEXER`, `CID` and `ESTOQUE_SETOR` from `CADCLI`, and those fill the year, the "Município" and the per-sector stock flag. The only callers are the patrimony and stock model builders (`modelo11`, `modelo12`, `modelo17`, `modelo18`, `modelo20`, `calculaModelo21`), and the header comment about signers already ties them to patrimony and stock. So the "Anexo" name misleads now that these models are getting real openers in the `abridores` table. I am renaming the struct and the function to `ContextoPatrimonio` and `contextoPatrimonio`. I am keeping the frame type `MolduraAnexo` as it is, because it is the generic page frame.

The behaviour has to stay identical. That covers the query, the error output through `erro`, and the `std::nullopt` returned when the frame or the query fails. The header declaration and every caller change in the same step. Another file may still use the old name, and the build will show it, so I will do a project-wide search for `contextoAnexo`. A test should open each of the six models through the table. It should also check that a missing `CADCLI` still gives the same error text.